The seam-closing test for thin holes between the sides, ZipsAHoleBetweenTheSidesWhenThinAndInOrder, only builds each hole case near the origin at unit size. That leaves open whether the zip decision depends on where the geometry sits or how large it is. It should be the same for the same shape anywhere. Each case (thin and in order, too wide, a NaN vertex, and so on) should also be checked far from the origin, and at a much smaller size with the tolerance scaled to match. Each check must expect the same zipped or open outcome and an unchanged bottom polygon.

Today the test loops over a table of hole cases. For each one it builds a shell with vertices x0, xm, p and q on a unit frame and two hole vertices y1 and y2 from the case's coordinates. It adds a top triangle and a bottom pentagon, runs CloseSeams, and compares the vertex order of both polygons. The top polygon should become x0, y2, y1, xm, p when the case says zipped and stay x0, xm, p otherwise. The bottom one must stay untouched. Every case sits at the origin with unit size, so nothing guards against the thinness or order test relying on absolute coordinates instead of relative ones.

I want to run each case in three places. The first is the origin at scale 1, which keeps the existing coverage. The second is translated to (1e3, -2e3, 5e2) at scale 1, where the absolute coordinates are large and rounding of differences is coarser. The third is near (0.3, 0.2, 0.1) at scale 1/1024. Choosing 1/1024, a power of two, means scaling the case coordinates is exact. The small case only makes sense if the tolerance shrinks with the geometry. Otherwise a hole that is "too wide for its length" at unit size could fall under an absolute tolerance and flip to zipped.

For the tolerance I would use a scoped guard from the shared test utilities rather than setting GxTolerance by hand in the loop. The guard sets GxTolerance to GxTolerance times the scale and restores it on exit, even when an expectation fails partway. I need to check that the guard really restores the value and that the test file includes its header. The scale-1 places leave the tolerance as it is.

A small lambda maps case coordinates to a vertex at pl.at + pl.scale * (x, y, 0), which keeps the construction readable. SCOPED_TRACE should name both the case and the place, so I build a std::string and need the <string> include. The NaN case stays NaN after scaling and shifting, so it should still be rejected everywhere. The far-away place is the real probe: if CloseSeams measures width against an absolute epsilon, or computes cross products on raw positions, it may misjudge cases near the limit. That is exactly what the test should catch.

The expectations stay the same for every place. The top polygon is zipped or open per case and the bottom polygon is unchanged. That pins the behaviour down as invariant under translation, and under uniform scaling as long as the tolerance scales with it. If a place fails, the trace shows which case and which place.